Name lookup, the socket link's open and write, and the device address's error all report failure as a QString that is empty on success. A caller can forget to check, or take an empty message for success. Failure should be an explicit "nothing went wrong" or a message, as serial's other results already are, and unchecked results should be flagged.

Today `name_lookup::lookUp` returns a QString that is empty when the name resolved. `SocketLink::open`, `write`, `connectSocket` and `negotiate` follow the same convention, and callers test `isEmpty()`. `DeviceAddress::error` carries a comment saying it stays a QString rather than std::optional<QString> like serial/'s other results. I am moving all of these to std::optional<QString> and marking the public functions [[nodiscard]], so an ignored result becomes a warning. The header needs `<optional>`, and the matching definitions change to the same signature.

One edge case is `connectSocket`. Its `error` starts empty, so a candidate list that was somehow empty would have returned "success" while leaving the socket unconnected. I am seeding it with a message naming `where()`. `negotiate` returns std::nullopt explicitly instead of using a ternary. Any other callers, including rmq27-ctl's reading of `error`, probably still need a look. Tests should check that an address with an error has a message containing the expected text, and that a good address has no error at all.